When no PulseAudio input can be found, the tool cannot tell the user why. Today the source listing simply comes back empty. That looks the same whether the server refused the connection, never answered, or answered but has no input sources. A user who sees "no input" is left guessing. The tool should be able to report the client library's own reason, such as "Connection refused", when no server answers. It should report nothing when a server does answer.

AskServer creates a mainloop and a context. It connects without autospawn, waits until the context is ready, and only then runs `ask`. Every failure path just returns. It ends early if the mainloop cannot be made, and does nothing when the context is null or the connect or wait fails. ListPulseInputSources and CountPulseInputSources build on it, so they can only give an empty result. The reason is lost inside AskServer. I want AskServer to return an optional string, empty when a ready context was reached and `ask` ran.

When the mainloop is missing, the reason is that the client library cannot start. When the context is null, it is that the library gave no connection. When the connect or wait fails, I use pa_strerror of pa_context_errno if it is not PA_OK. Otherwise the deadline passed, so I report "no answer within N ms" with the timeout. The cleanup order stays the same. The existing callers can ignore the return value.

Rather than adding a separate probe routine, I'll expose FindPulseServerProblem, which calls AskServer with an `ask` that does nothing. It needs a declaration in the header, and `<optional>` has to be included there. The command that reports missing inputs probably needs to call it too; that still needs a look. A test should check that it returns nothing against a live server. Against an unreachable server it should return the library's message, and a very short timeout may give the timeout text.